Starting the main window takes a few percent longer than it needs to because every menu bar and tool bar fetches the icon for its extension button (the ">>" shown when items don't fit) as soon as it is created. The style loads that icon from the icon theme or its own pictures, even though a bar whose menus fit never shows the button. The icon should only be loaded when it is actually painted or sized. Until then nothing visible should change, including the arrow's direction in right-to-left layouts.

Our proxy style, CachedPanelStyle, overrides only drawPrimitive today, to cache panel pictures by size. Every other request goes straight to the base style, standardIcon included. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton when it is constructed. The base style then resolves the picture right away, through the theme lookup or by loading its pixmaps. That is work at start-up for a button that usually stays hidden.

I will override standardIcon for the two extension-button pixmaps only and pass everything else to QProxyStyle unchanged. For those two I will return a QIcon backed by a small QIconEngine that holds the base style, the pixmap id and a layout direction. On the first call that needs real data (paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull), the engine asks the base style for the real icon, caches it, and forwards the call. I considered caching one shared icon per style. That would still load it at the first menu bar's construction, so it saves nothing on the path that matters.

The tricky part is what the caller passes in. The option and widget do not outlive the call, so I cannot keep pointers to them. What the style's extension arrows actually depend on is the direction, so I capture that. I take it from the option if one is given, otherwise from the widget's layoutDirection, otherwise from QGuiApplication::layoutDirection(). When the icon is finally resolved I build a plain QStyleOption with that direction and pass no widget. A style that reads other widget state for this icon would lose it, which I think is acceptable for these arrows.

The base style might be destroyed before the icon is resolved, so I hold it through a QPointer. If it is gone, the engine resolves to a null icon instead of dereferencing freed memory. clone() copies the style, id and direction but not the loaded icon, so a copy may resolve again; that is cheap. The header needs the override declared with default arguments. I should also add a note explaining why the deferral exists.

A test should check several things. Creating a QMenuBar with the style installed should not trigger a load. The icon should still report non-null, and paint the same pixels as the base style's icon in both directions. Icons other than the two extension buttons should come back unchanged. An icon whose style has been deleted should read as null rather than crash.